The bench and soak tools each keep their own copy of the member-account list and of the sign-on and per-message timeouts. The copies can drift apart, so the two tools could end up testing different accounts or timings. They should share one definition of each.

Today the bench tool has its own memberAccounts, kSignOnTimeout and kTimePerMessage. The soak tool has soakAccounts and the same two constants. The account functions build identical lists: UINs counting up from 300002 and passwords "member1", "member2" and so on. The constants hold the same values, 60 s and 10 s. Nothing keeps them in step, and the two kTimePerMessage comments already say slightly different things. I'll move the account builder into the local-chat helper, which already defines LocalAccount and LocalChat, and declare it and the two timeouts in its header. That seems better than picking one tool to own them and having the other depend on it.

The sign-on timeout becomes kBotSignOnTimeout, since it only covers the bot's sign-on. The bench keeps its own kTimeMargin and now documents it as coming on top of kTimePerMessage. Both tools then need their call sites switched to the shared names.

A check should confirm the account list still matches the old one in UINs and passwords. Both tools should still start the chat with the 60 s limit.